The folder tests for the handhelds procedures (emptying the Handhelds folder, making up a set-aside name, creating the folder) and the folder lookup tests only reach those procedures through a console window. The fixture builds a Form on a recording console and takes the run state from it, so every test of a small procedure carries the whole window with it. The tests should drive the procedures on a recording host that stands in for the window. They should keep asserting the same result lines, progress labels, event counts and store contents as they do now.

Today the store fixture, StoreRun, does two jobs. It owns a temporary directory with a store file, which it imports from and exports to. It also owns a RecordingConsole and a unique_ptr to a console::Form. NewForm carries the RDO session of the previous form over to a new Form with an ActivityLog, clearing results and progress on the way. Connect calls ConnectMailbox on that form's run. The folder tests then pass form->run() into DeleteFolderItems, GetUniqueFolderName and CreateHandheldsFolder. They read console.results, console.progress and console.events, and use console.onEvents to flip bCancel partway through.

These tests never press OK. They only need a run state to pass in and a recorder for what comes out. The Form is dead weight here, and it ties the procedure tests to the console layer. It also hides where the server path and alias come from: SetUp puts them into the console's text boxes under Control::txtExServer and txtAlias.

I'm splitting the fixture in two. StoreFiles keeps the directory, Import, Export, IdOf and LogonLines, with no console at all. HostRun builds on it with a recording host. Its SetUp sets host.server to the store path and host.mailbox to kAlias. Its Connect reopens the host, which keeps the session like NewForm did, clears results and progress, and calls ConnectMailbox on host.run(). A host rather than a slimmer console suits these tests because they want the run and its outputs, not the controls. Existing PressOK tests probably still need a window, so I keep that path out of StoreFiles. Whichever tests still use PressOK or NewForm need a look, since those leave this fixture.

Teardown order matters. The old TearDown reset the form before removing the directory. The new TearDown has to close the session's store file first, so HostRun::TearDown reopens the host without keeping the session and only then calls StoreFiles::TearDown. Otherwise remove_all would run while the session still holds the store file. The new header comment should say so.

In this file the change is mostly mechanical. FolderOps now derives from HostRun. OpenHandhelds clears host.results and gets the folder from host.run(). Each console.X becomes host.X, and each form->run() becomes host.run(). The cancel tests depend on the host calling onEvents and counting events as the console did. CancelStopsAfterTheItemInHandBeforeItsLabelUpdate sets bCancel one event after the third progress label and expects exactly eventsAtThird + 1 events. CancelWorksWhileNoItemCanBeDeleted cancels once progress reaches ten labels. ItemsAddedMeanwhileDoNotPassForItemsThatWouldNotGo only inserts rows on odd event counts. The recording host must keep these semantics exactly. The folder lookup tests switch in the same way.

The assertions themselves stay as they are, and that is the point. The 35000-item emptying still expects a "Deleted N items" line every 5000 items, 35001 progress labels from "Count = 35000" to "Count = 0", and an empty folder on export. The cancel cases pin the deleted and remaining counts, and the first also pins the store state. An unreadable count logs no progress and a null folder returns false. The set-aside name is still "Handhelds -3", or "Handhelds -1" with no folder. The create-folder result lines are unchanged. If all of these pass on the host, the host records what the console did.